When a package read returns a row whose stored record is shorter than the record length the caller passed, DBOperationEx copies the full caller length from the row's buffer. That reads past the row's data. Copy only what the row actually holds. Also fix the comment about package reads, which no longer matches what the request fetches.

On success, DBOperationEx finds the row with requester::PackageRowById and then memcpys recordLength bytes from got->record.data() into the caller's buffer. Nothing checks that recordLength fits inside got->record. If the server sends a row with a shorter record, or the caller's length is larger than the table's record, the copy runs past the vector's end. I will clamp the copy to the smaller of got->record.size() and recordLength. I am not rejecting the row with an error, because a short record probably is not a broken reply. The bytes past a short row stay as they were in the caller's buffer.

The comment above wholePackage is also out of date. It says the first read asks for all of the package's rows, but the request fetches that package and the packages after it when the package is not already held. I am rewriting the comment to match.

A test should return a row shorter than the caller's buffer. It should check that only the row's bytes are written and that nothing is read past the row.